When a CMSIS-SVD file turns out to be gzip-compressed, an archive, UTF-16 without a declaration, binary or plain text, only the command-line tool says so. Every other place that reads an SVD file gets the XML reader's raw complaint, usually an encoding error at line 1, which tells the user nothing about what is really wrong. The plain explanation ("FILE: compressed", and so on) should come from reading the file itself, so that every front end reports it the same way, and the command-line tool's messages stay as they are.

Today `main` calls `svd::read_file`, and when `reading.error` is not empty it opens the file a second time with `QFile`. It reads at most `1 << 20` bytes so that a file of gigabytes is not read whole, and passes them to `regmap::not_xml_text`. If that returns words, the message becomes the file name, a colon and those words. Otherwise the reader's own error stands. The explanation therefore lives only in the CLI. Anything else that calls `read_file` gets the bare XML error, and the classifier sits in the regmap header even though it is about reading SVD files.

I am moving that step into `svd::read_file`. It already has the file open. After `read(&file, path)` returns with an error, it can `seek(0)` on the same file and read the same first megabyte, with no second open. The message keeps the same form, `"%1: %2"` with the path and the classifier's words, so the CLI's output does not change. If the seek fails, or `not_xml_text` returns empty because the content looks like real XML, the reader's own error is left alone. The early return for a file that cannot be opened still reports `errorString`, and no classification is tried in that case. The stream-based `read`, whose `file_name` is only a label, stays as it is, because it has no file of its own to look at again.

Several other things have to move with it. The declaration of `not_xml_text` goes from the regmap header to the svd header, with a comment saying that `read_file` uses it. The `QByteArray` include goes with it. The definition probably has to move into the svd source as well, which still needs a look. In the CLI the error branch shrinks to `fail(BadFile, reading.error)`, and the `QFile` include is no longer used. While I am in `main` I am also reflowing the help description, so that `QStringLiteral(` sits next to `setApplicationDescription(` and "FIELD ignore case" is no longer split across a short line. Its wording stays the same.

Tests should call `read_file` directly on a gzip file, on UTF-16 without a BOM declaration, and on an empty file. Each should give the path followed by the classifier's words. A well-formed XML file with a genuine SVD mistake should still give the reader's own error. The CLI with `--svd` on a compressed file should still exit with `BadFile` (2) and print the same message as before.